When reading a movie stream, a stray sector of another kind inside a frame currently spoils playback. If its header word is non-zero it is taken as a movie sector. It can then break up the frame being gathered and even make a bogus frame of its own. Reading should pass over such sectors, so that the surrounding frames come out whole and no extra frame appears.

At read time, readClassify treats any sector with sound bits in its submode as sound. For every other sector it takes the header fields and calls the sector Blank only when the magic word is zero; anything else counts as a movie sector. The probe is stricter, because classify can return Foreign. So a sector the probe would not accept as movie data is still read as one. If such a stray claims index 0, it drops the frame being gathered and starts a frame of its own. The header comment also states the old rule: any non-sound sector with a non-zero header word is a movie sector.

I could add checks to readClassify by hand, but that would copy the probe's rules and let the two drift apart. Instead I reuse classify and map Foreign to Blank. Reporting it as Foreign would also drop the frame. As Blank it is simply skipped, even mid-frame. I also update the header comment. The test should put a stray inside frame 10 that looks like a one-sector index-0 frame except for its type word. It should check that the probe counts one stream with one extra sector, and that every decoded frame is numbered in order and matches its source data.